Finding the smallest and largest value of 16-bit sample data before narrowing it runs one sample at a time, which makes loading large recordings slower than it needs to be. On x86-64 machines that support AVX2, this range scan should use the wide instructions, as the 16-bit scaling already does. The lowest and highest values it finds must be exactly the same as today, for any sample count, including counts that are not a multiple of the vector width.

ConvertNarrowRange starts lo at the type's maximum and hi at its minimum. It then reads every sample through SampleCode::ElementAt<T> and folds each one in with std::min and std::max. For int16_t data this is a plain scalar loop. The scaling step beside it already has an AVX2 path, ScaleInt16Wide, which is compiled with a target attribute and picked at run time. So the fastest fit is a sibling function in the same x86-64-only block, used only when HasWideConversion() says the CPU supports it. The function takes lo and hi by reference and broadcasts them into the starting vectors. It runs _mm256_min_epi16 and _mm256_max_epi16 over whole 16-sample blocks using unaligned loads, then reduces the 16 lanes back into lo and hi. It returns how many samples it covered, and the existing scalar loop picks up from that index, so any leftover samples are still handled. The epi16 compares are signed, which matches std::min and std::max on int16_t. The wide path reads the raw bytes as native int16 values, so I still need to check that ElementAt<int16_t> is a plain native read. If it swaps bytes, the two paths would disagree.

When count is below 16, the vector loop never runs and the function returns 0. Folding the seeded lanes back leaves lo and hi unchanged, so the scalar loop does all the work. A test should compare the result against a scalar reference for counts of 15, 16, 17 and 33. It should use data that includes -32768 and 32767, and it should place the extremes both inside full blocks and in the tail.